The callsign helper tests have grown long and repetitive, which makes them hard to read and slow to maintain. Several table rows check the same behaviour as a neighbouring row, for example more ignored portable designators after a call, more call-area digit overrides, or more split cases of one kind. The trailing-letters check and the last-digit-position check also run over closely related inputs in two separate tests. I want a leaner suite that still covers every distinct rule and edge case, so that each remaining row shows something new and a reader can see the callsign rules at a glance.

The WpxPrefix table now lists many calls that take the same path through the code. Among the designators that the prefix ignores, /P and /QRP already show that such a suffix is dropped, and /m and /QRPP show the near misses: lower case and an over-long QRP. The extra rows for /M, /MM, /A, /AM and /LGH repeat that one rule, so I'll drop them. UA3ABC/5, 2E0ABC/7 and ABC/5 already show a call-area digit replacing the last digit, so K1ABC/4 can go. N8ABC adds nothing that UA3ABC lacks. OE/DL1ABC gives the "prefix with no digit gets a 0" case for a designator before the call, so F/G3ABC can go too. The rows I keep still cover each branch: an empty call, a call with no digit, a call whose only digit comes first, ignored designators and their near misses, area digits, other designators after the call, designators before it, and degenerate slashes.

SplitPortable is similar. "/" and "AB/CD" already show the slash position and the shorter side becoming the designator. "OE/DL1ABC/P" shows a designator before the call, and also that only the first slash splits. "DL1ABC/P/X" shows a long tail after the first slash. That makes the plain "K1ABC/P" and "OE/DL1ABC" rows redundant. The empty-string row gives the same "no slash" result as "K1ABC", so it goes as well. I'm not fully sure about that one, since an empty string can be its own edge case. But the function finds no slash in it, as it does in K1ABC, so I'll accept dropping it.

For LeadingNumber, I'll keep every distinct case. That covers a plain number, trailing letters, leading zeros followed by a space, zero, the int32 maximum, a letter first, empty input, a leading space, both signs, and one past the maximum. Only the very long digit string goes, because 2147483648 already shows that overflow gives -1. The rows are short, so I'll pack them a few per line to keep the table compact.

The biggest structural change is to fold TrailingLetters and LastDigitPos into one table-driven test. Both describe the ends of a call, and the inputs overlap. Each TrailingLetters row gains an expected one-based last-digit position: 3 for UA3ABC and its variants, 0 for the empty string and for ABC, and 2 for the string with the high byte. That last row also checks that a non-ASCII byte is not taken for a digit or a letter. The separate LastDigitPos test has two inputs that the letters table lacks: "1", where the position is 1, and "2E0ABC/5", where it is 8 and there are no trailing letters. I'll add both as rows, so nothing from that test is lost. The loop gets braces so that each case checks both functions, and each failure message names the input.

I'm not adding a helper or some other shared structure. A single Case struct with a third field is the smallest change that keeps the table readable. A parameterised test would add machinery without adding any coverage.

Alongside this, the shipped-data test loses its hand-written list of contest names. It now checks the catalogue against the rules registry and reads files through PosixFileSystem instead of ifstream. That is the same drive to cut duplicated knowledge out of tests. Once everything is in place, the suite should still pin down every rule above. The merged test especially must keep one-based positions and zero for "no digit".